Changing the selection on the channels screen is slow when there are many channels and bundles. Every click or ctrl-click rebuilds the whole table, and every multi-channel summary rebuilds one button per bundle plus "Remove from bundle". With hundreds of bundles, selecting feels sluggish. I want a selection change to update only the selection and the detail pane. Correctness must hold: the summary's bundle and remove buttons must always act on the channels that summary shows now, in their order, never on an earlier selection.

Right now `onSelectionChanged` calls `select(keys)` and then `refresh()`. That reconfigures the table with fresh columns and rows. Its `rowKey` lambda also builds a new `QString` from each channel's id on every pass. The summary then builds its bundle buttons from scratch. The selection change itself is cheap. The cost is the table rebuild, the per-row key strings, and creating and measuring hundreds of buttons.

My plan has three parts. On a selection change I only push `m_selected` back to the table and call `showDetail()`, because rows and sort have not changed. I keep the row keys in a vector indexed by each channel's position in the store's list. That vector is rebuilt only when the list itself is replaced, which I detect with a weak_ptr `owner_before` comparison. The same comparison already lives in `selectedChannels`, so I'll factor it into one helper. I build the bundle buttons once per set of bundles and move them from one summary to the next, parking them while an editor is shown. An alternative is to make button creation cheaper, but layout and measurement dominate, so reuse is the real saving.

The risk is that moved buttons keep handlers bound to the selection they were first made for. The test needs to catch that. It selects c1 and c2 to get a summary, then clicks c4 alone so an editor replaces the summary and the buttons get parked. Then it ctrl-clicks c3 so a new summary appears for c4 and c3. Clicking "summary-bundle-b1" must send `assignChannel` for c4 and then c3, with bundle b1 and lcns 100 and 101. "summary-remove" must send an empty bundle and lcn 0. I hold the replies and answer each with a bumped version. At the end the total call count must equal what I counted, so no stale extra calls slip through.